When a save swaps two files' names, such as two patches called "Same" that exchange numbers, other open projects that borrow those files end up pointing at the wrong one. Each borrowing record should keep referring to the file it used before the save.

Today ApplySavePlan walks plan.follows and calls RedirectRecords once per follow, skipping a follow when from equals to. Each call rewrites every record whose FilePath equals from. When two files exchange names, say A to B and B to A, the first call turns the records for A into B. The second call then turns every B back into A, including the records that were just moved. So records that meant A end up on A again, and records that meant B also land on A. The redirections run in sequence, so an earlier move feeds into a later one.

I group the follows by kind into a from-to map and redirect each kind once, looking each record's path up in the map. That way a record moves at most once, whatever order the follows come in. Sorting the follows would not fix a cycle, and going through temporary names would add extra steps. The single-pair overload stays as a wrapper around the map version. Identity follows now enter the map unfiltered and map a path to itself, which is harmless. With emplace, a duplicate from keeps its first entry, and that probably never happens. The test should swap two same-named patches borrowed by another project and check that each borrowed record still reads its original bytes.